The code that builds a Windows command line keeps two hand-written copies of the same argument-escaping loop. One serves ordinary programs and one serves batch files run through cmd.exe. They differ only in how a double quote is escaped and in the handling of %, so a fix to the backslash rules has to be made twice, and the copies can drift apart without anyone noticing. The wanted outcome is one escaping routine behind both paths, with every command line built exactly as it is today, byte for byte.

Today `append_batch_arg` decides whether to quote: it quotes an empty argument, and any argument with an ASCII byte that `batch_plain` rejects. It then walks the text counting backslashes. Before a quote, it writes the pending backslashes again and doubles the quote. Before a %, it writes "%%cd:~," so cmd.exe never sees a whole %NAME%. The `append` lambda in `windows_command_line` quotes when forced, when the argument is empty, or when it holds a space or tab. It runs the same backslash walk, but before a quote it writes backslashes+1 backslashes, which escapes the quote C-runtime style. Both close a quoted argument by doubling the trailing backslashes before the final quote. Apart from those two points the loops are the same text.

I will pull the loop into one helper that takes the already-made quote decision and a flag for cmd.exe. The quoting rules really differ between the two callers, so each caller keeps its own test and passes the result in. Moving those tests into the helper would tangle two unrelated rules. Under the flag, a quote gets the pending backslashes plus one more quote, and % gets the break-up text. Without it, a quote gets the pending backslashes plus one backslash. That is the same count as the old backslashes+1, so the output should not change. `append_batch_arg` stays as a thin wrapper around its quote test. The lambda shrinks to its quote test and one call.

The edge cases are the ones the backslash rule exists for. A run of backslashes before an embedded quote must come out doubled, then escaped. Trailing backslashes are doubled only when the argument is quoted, and an unquoted argument keeps them as they are. Tests should pin exact strings for both paths with the same inputs: an embedded quote after backslashes, a quoted argument ending in backslashes, an empty argument, and a % and a quote in a batch argument. Any difference between the two paths then shows up at once.